The BMP reader's tests check what it prints for a refused picture, but they never check that the file it opened is closed again. A missing path, a folder, a FIFO, a file cut short in its info header and a good file should each leave the process with no extra file descriptor open. Reading a FIFO must not block waiting for a writer. A leak here would build up over a long-running viewer. Add coverage that pins this down for each kind of path.

loadBmpImage opens the file through openRegularFile. When that returns null, it prints the cannot-open line with the path and returns. Otherwise readBmp makes its checks, and loadBmpImage closes the file in one place. The existing test RefusedFilesPrintOneLineAndKeepTheRecord only compares the printed text, for example the "Could not open file '...'" line for a missing name. Nothing counts descriptors. A path that leaks a handle, or a FIFO that blocks in open, would not fail any test today.

I'll count the entries under /proc/self/fd with a std::filesystem::directory_iterator and std::distance. That needs <filesystem> and, for mkdir and mkfifo, <sys/stat.h>. I take the count before and after each load rather than once for the whole test, so that the trace names the path that leaked. One table runs five cases, each with its path and its expected output: missing, a directory made with mkdir, a FIFO made with mkfifo, a file truncated to 30 bytes (which should print bmpMessageInfoHeader), and the whole rgb24(3, 2) file (which prints nothing). I put the whole file last. Then I can also assert that the image ends up holding its pixels, which shows the refused loads before it didn't leave junk that the good load failed to replace.

The FIFO case has to show that openRegularFile refuses it at once, probably through a non-blocking open or a stat check before opening. If the test hangs, that itself is the failure. The directory should take the same cannot-open message rather than a header error. Counting /proc/self/fd relies on Linux. The iterator's own descriptor is open while it counts, but that happens the same way both times, so the comparison still holds.